The tabulated-function test file does not match the project's formatter output. One comment runs past the column limit. Several test-case initialisers are packed in a way the formatter would lay out differently. The death-test cases put lambdas with more than one statement on a single line. This matters because any formatting check, and every later edit, keeps turning up unrelated whitespace changes. I want the file to come out of the formatter unchanged, with no change to test behaviour, case data, tolerances or expected messages. This is part of a wider sweep that brings other sources in line as well.

The file tests TabulatedFunction and is mostly table-driven. One comment, above the worked-by-hand second-derivative cases, states the natural-spline equation and runs past the line limit. The integration cases are brace initialisers that mix a name, a grid, a lambda, two limits, an expected value and a tolerance. The death-test table holds lambdas that build a Table and call initialise. Several of those lambdas have two statements squeezed onto one line. None of this is wrong in what it does. It is simply not what the formatter produces, and the other files in this sweep are being brought to the same layout.

The cause is plain hand formatting that drifted from the tool's rules, which are probably clang-format's. Multi-statement lambda bodies are not kept on one line. Braced lists that do not fit are either bin-packed to the limit or broken one element per line. Long comments are wrapped. So the straightforward fix is to run the formatter and accept what it emits. I could hand-tune a layout I like better, for example keeping each case on two lines, but the formatter would undo that on the next run. The goal is a file the tool leaves alone.

I expect a few visible results. The spline comment wraps, and its last word "ends." moves onto a second line. The two straight-line integration cases get one field per line. The two sine cases are re-packed, so the upper limit moves up onto the first line of the half-period case, the lower limit moves up onto the first line of the between-points case, and the rest follows. The death-test lambdas for "size < 2" and the three "x-values not sorted" entries expand to one statement per line, and the nan capture stays as it is. The parabola and empty-interval cases already fit and should stay put.

The edge I care about is meaning. Every value, lambda body, tolerance constant and case name must stay identical. The expected death messages must also stay byte-for-byte the same, because they match what the code under test prints. That includes the odd "Integrate())" with its doubled parenthesis, which I leave alone because it is not a layout question. The comment text must also still read as the same equation after the wrap. The same sweep touches the spline implementation, the Convolver header, source, benchmark and tests. The Convolver parameters are renamed to imageRows and imageColumns, probably so they no longer share names with the members. Those are handled in their own files, and nothing in this test file depends on them.

For verification, the existing tests are the check. The spline, integration and death tests should all pass exactly as before. Running the formatter over the file again should leave it unchanged. No new test is needed, since behaviour does not change.